An extension's action popup shows too early. Today it appears as soon as its page reports a first measurement, or at the minimum size after a short wait. A popup whose page shows an image with no declared size, or fills its content in a load handler, therefore appears small and then grows as the image and script arrive. The user sees it jump. The popup should first appear at the size it keeps once the page has loaded. A page that never finishes loading, fails to load, or loses its web process should still get its popup shown, just later.

Right now `PopupBin::setContentSize` marks the bin as sized and calls `ready()` on the first measurement. `whenSized` runs its work if `sized_` or `timedOut_` is set. Otherwise it queues the work and arms a single timer of `firstSizeTimeoutMilliseconds`. The header sets that to 300 ms, after which the popup shows at the minimum size. So the popover is mapped at whatever the page measured first. For a page whose `<img>` has no width or height attributes, or whose script appends list items on `load`, that first measurement is the bare parsed document. The logo then arrives and the list fills, the bin calls `queue_resize()`, and the popover visibly grows.

The cause is that "measured once" is treated as "ready". The page's own report has to say whether it was taken before or after the load event, so the injected script should include a `loaded` flag. In `sizeReported` I read that boolean from the JSC object and pass it on as a `Content` value, `loading` or `loaded`. Only a `loaded` measurement settles the bin. Earlier measurements still resize it, so the size is already right when it shows. The script side that sends `loaded` probably needs an update too, and I still need to check it.

The obvious alternative is to keep the single timer and simply lengthen it. That would delay every popup and still guess. Waiting for the real loaded report is exact. I keep a fallback for pages that never report, using two stages. With no measurement at all (a page that never reports, a web process that never starts) the wait is `unmeasuredTimeoutMilliseconds`, 3000 ms, from the click. Once a loading measurement has arrived, the wait becomes `unloadedTimeoutMilliseconds`, 1000 ms, which covers images or frames that never finish. `armTimeout` replaces any running source, so the first loading measurement re-arms from 3000 to 1000. Both timer expiry and the loaded report go through `contentSettled()`, which is idempotent through `settled_` and is the only caller of `ready()`. `timedOut_` goes away, and `isSettled()` joins `isSized()`.

There are two further edge cases. A failed load will never send a loaded report, so `load-failed` settles the bin at the last size measured. A cancelled load is the exception, because a navigation that replaced it will report for itself. A `web-process-terminated` signal settles the bin as well. Both handlers are kept as connections on the bin, like the others. The comment on `popupWhenSized` needs rewording to point at `whenSized` for the page that never reports.

The test has to drive the real path. It opens the Extensions menu and clicks the row with the pointer through `MenuInput.h`, so it skips without the X test extension. It turns off autohide so other windows' focus cannot close the popover. The popup page has an SVG logo 300×80 without declared size, a stylesheet, and a script that adds four items on `load`. On map I record `bin->size()`. On the first frame-clock paint after map I record the allocated width and height. After the four items exist, I compare the page's own bounding rectangle with the bin's final size. Width should be 324, the 300-pixel logo plus 12 px margins on each side. Height should exceed the logo plus four 20-pixel rows. Both the mapped size and the first drawn size must equal the final size.

Finally, I render the bin and check that the logo's green shows at a pixel inside it, so the popup really draws its content. I save a screenshot named action-popup.png.